A HEIC whose HEVC parameter sets declare an enormous picture is already refused before decoding. An AVIF gets no such check: its AV1 sequence header may declare a maximum frame size far beyond what the file's size boxes say, and the AV1 decoder may allocate for it. One crafted header allowing 65536 x 65536 can exhaust memory. Such files should be refused cleanly before the decoder starts, with an error like "AVIF image too large to load: 65536 x 65536 pixels". Ordinary AVIFs, including our own writer's output, must still load.

For HEIC the loader already looks past the size boxes. It reads coded sizes from the 'hvcC' records and from each SPS NAL unit, and it reads grid and overlay canvases, so it can refuse a picture before libheif hands it to the decoder. AVIF has nothing comparable. The AV1 decoder sizes its buffers from max_frame_width and max_frame_height in the sequence header, not from 'ispe'. A file with small size boxes but a huge sequence header therefore gets past every current check.

I want two functions next to the HEVC ones, returning the same coded-size type. The first walks a stream of OBUs. It reads each OBU header and its leb128 size, parses every sequence header it finds, and stops at the first frame. Headers that come after the first frame are not read, and the test should show that by placing a 65536 x 65536 header after a frame OBU and expecting it to be ignored. The second applies the first to an AVIF file: to the config OBUs of every 'av1C' property, and to the start of every 'av01' item's data. Both are needed. libheif's 'av1C' carries no config OBUs, so in files from our own writer the only header lives in the item data, after a temporal delimiter. Finding that data means reading 'iloc' extents, with offsets measured from the start of the file for method 0 and from 'idat' for method 1. The grid code already walks 'iinf', 'iloc' and 'idat'. I will split that walk into a shared item reader and an extent reader rather than writing a second copy.

The parser has to handle both header forms. The reduced still-picture header jumps almost directly to the two 4-bit width and height bit counts and then the two maxima, each stored minus one. The full header is much longer. It can carry timing info with an optional uvlc picture interval, decoder model info whose buffer_delay_length sets the width of the later delay fields, and up to 32 operating points. Each operating point has an idc, a level, a tier bit only when the level is above 7, optional decoder model parameters, and an optional initial display delay. The parser needs all of these fields right, or the sizes will be read from the wrong bits.

Truncated input must throw std::runtime_error, never read past the end. That applies to a cut OBU header, a cut size field, and a header payload that ends before the sizes. The limit itself should be the one the HEVC path already applies, probably through the same comparison. The error text names the format and gives both dimensions.

The tests build headers bit by bit. A reduced header declaring 65536 x 65536 should read back as exactly that. A full header with timing, a decoder model and two operating points at level 8 should read 4000 x 3000. Every cut between the delimiter and the end of the header should throw, and so should a one-byte header payload.

An end-to-end test saves a 40 x 30 AVIF with our writer and checks that it loads. It then checks that every size found is 40 x 30. Finally it locates the item header right after 'mdat' and its temporal delimiter, overwrites it with a reduced header of the same length allowing 65536 x 65536, and expects the refusal message instead of a decode.